The vectorised triangular solves below each diagonal block run far slower than they should. The version selected for AVX2 processors does not get hardware fused multiply-add, so every update calls the library's fma, which costs roughly a fifth of a factorisation's time. The fast versions should use real FMA instructions and keep results bit-identical across versions.

Right now QX_SLDL_CLONES asks target_clones for "avx512f", "avx2" and "default". The solves use explicit std::fma so that vector code and the scalar remainder of a loop round the same way, which keeps results identical across versions and positions in a row range. That only works fast when the target includes FMA, and the avx2 feature does not enable it on its own. So in that clone std::fma compiles to a call to the library function for every entry. The result is still correct, just slow. I could add "fma" to each clone string, but the x86-64-v3 and v4 micro-architecture levels already bundle AVX2, AVX-512 and FMA along with the other expected features. Naming the levels through "arch=x86-64-v4" and "arch=x86-64-v3" is cleaner and matches how the loader should pick.

The catch is that the arch= form of target_clones needs a compiler that knows these level names. Any toolchain in use still needs a check for that, since the __has_attribute guard only confirms the attribute exists, not which arguments it accepts. A processor with AVX2 but without the rest of v3 now falls back to the baseline version. I'm rewriting the comment to say both levels include FMA and why that matters. A test should confirm that all three clones give bit-identical factors for the same matrix. It would be good to also check that the optimised clones contain no fma calls.